When a skin or solid is built, the members it draws still render on their own. They show up twice, or they show through where they should be covered. A member drawn by a built skin or solid should draw invisibly for the objects built after it, and those markings should be fresh on every update pass.

Today markObjects walks m->objects and only acts on QM_TYPE_POSITION_VECTOR, setting the replicate mark from copy_pass. buildGeometry opens picture flags, calls qm_build_object_geometry, and closes the flags again if they were opened. Nothing records that a skin's or solid's members are already part of that object's geometry. So each member draws with its own picture flags as though standalone. I need two states. In markObjects I reset every skin's and solid's members to a baseline mark of 1, so stale state from an earlier pass can't leak in. In buildGeometry, after each skin or solid builds, I raise its members to 2, meaning "drawn invisibly". That is probably what qm_open_picture_flags honours for later objects.

I set the mark after the build rather than before, so the owning object still sees its members normally while it builds. I rely on qm_mark_members from qm_skin.h. I still need to check that it handles shared members and that the open-flags code reads the mark. A test should build two skins that share a member. The first skin should draw it visibly, the second invisibly, and a second update should start again from the reset.